The record of each install run does not yet say which package the run was for. As a result, uninstalling cannot tell runs of one package from runs of another. A run should name its package's Id, and uninstall should be given that Id wherever it is called, including when it only probes which versions hold the package. A package without a name should carry no Id.

RunUninstall now takes the package's Id as its last argument, so that undo can work only on the runs recorded for that package. In this file, VersionsHolding dry-runs RunUninstall once per ticked box, each time against a DryRun of the file system and profile, and counts a version as holding when the report says something was found. Without the Id, that probe would be judged by different rules than the real removal, and could report a version as holding another package's files. So I add a packageId parameter after versionCount and pass it straight into RunUninstall.

ForgetIfNowhere already returns early for an unnamed package, but I still pass info.recordId() rather than info.id. That way every caller uses the same rule: a package without a name gets an empty Id. The other callers, Remover::load, Remover::removeClicked and Installer::uninstall, need the same extra argument, and Installer's RunInstall call should use recordId too. Tests should check two things. First, that the probe finds nothing for versions whose recorded runs name a different package. Second, that an empty Id behaves as it does for unnamed packages.